Stored verdicts are passed around as bare strings. The unit verdict uses an empty string to mean "none", and each reader matches "PASS", "FAIL" and "ERROR" on its own. A misspelled or unknown word in a record quietly takes a separate path in each reader. Verdicts should be typed once when a run is loaded, and every reader should agree on what they mean. The re-judging comparison should keep printing exactly the words that were stored.

In the re-judge code, `JudgeTestAgain` builds the stored side of the comparison from `test.verdict->outcome`, which is a plain string. `RejudgeRun` checks `run.unitVerdict.empty()` to decide when to print "none". The fresh side goes through `VerdictWord(kind)`. Once loading turns the stored word into a `StoredVerdict` and makes the unit verdict an optional, this code has to read `outcome.Word()`. It also has to test the optional for presence, with `PrintableText` applied to `unitVerdict->Word()`.

I use `Word()` and not the parsed kind on purpose. The point of re-judging is to show what the record actually holds, so an unrecognised or damaged word has to appear as stored. It must not be normalised into a kind. The name for turning a kind into a word is moving to `VerdictKindWord` in a new shared header, so this file includes that header and switches its calls over.

The writers, the report colouring and the loader are changing alongside this, and I should look for any remaining callers of the old name. Tests should pin down three things. A missing unit verdict still reads "none". A stored word of no known kind is echoed verbatim in the comparison. A normal PASS/FAIL record matches the freshly judged word with no difference reported.